When a window's web process crashes, or its site can't be reached, the window is left broken or blank, and the user has no way out except restarting. Windows should recover on their own, or show a clear notice with a way to try again. They should also follow the desktop's colour scheme and spell-checking settings.

Today the window builder in this file connects its signals, loads the configured URL and shows the window. Nothing watches for a crashed web process or a failed load. The load-changed handler clears a window's page-event listeners when a new load starts. The recovery logic is going in its own file. It needs two hooks here. The first attaches it to each new web view, after the destroy handler is connected and before the first load, so that a failure of that first load is caught too. The second tells it when a load commits. That commit notice has to run for every committed event before the other branches. The recovery code uses it to tell whether the document that just committed is its own notice page, via builtin_pending and showing_builtin.

The appearance settings get applied here as well, with the app's web context and the new web view, also before the first load. The desktop watch starts once at start-up, elsewhere. A test should check a few things. The notice page appears after a network error. Automatic reloads after a crash stop at the per-minute cap. A later successful commit of the real page puts the window back to normal.